Every calculator benchmark's main repeats the same setup: the quiet offscreen platform, the QApplication, benchmark argument parsing, and the fake services with the office printer and its two fonts. These copies can drift apart. The setup should live in one shared place, with the same behaviour as today.

Each benchmark main does the same steps in the same order. It calls UseQuietOffscreenPlatform, builds a QApplication from argc and argv, runs benchmark::Initialize, creates a FakeServices, calls UseOfficePrinter with Arial Narrow and DejaVu Sans, and points the file's fakes at those services. A shared free function cannot own the application and the services, and both have to live as long as main. So I'd put a small struct in the shared bench header that holds both as members and does the setup in its constructor. The header then needs QApplication and benchmark includes.

Order matters. The platform choice has to happen before QApplication is built, so I'd run it inside the app's initializer with a comma expression. The app member has to be declared before services so that it is built first and destroyed last, because the services use its fonts. argc is taken by reference, because QApplication and Initialize both need that. Each main then keeps only the fakes assignment and its own work. A build plus one benchmark run should confirm that the ratios still print.